When the program ends, each window writes its settings to the settings files separately. If the process is killed partway through shutdown, a file can end up holding one window's new keys and another's old ones. Each settings file should end up either untouched or fully updated by the shutdown saves.

Right now WindowSet::endProgram walks m_windows in reverse and calls destroyStep on each entry whose window is still there. Each window's FormDestroy (TForm4's, for example) opens its own IniFile and writes through it, so each save replaces the file on its own. A kill between two windows leaves a mixed state. The IniFile batch now registers itself per path in a shared table, and later IniFile objects for the same path join it: their writes land in the batch, and only the owner's commit stores the file. So before destroying the windows I open one IniFile per path in settings::settingsFiles() and begin a batch on each. After the loop I commit them all.

Pulling every window's saves into one central place would mean a larger restructuring, whereas the per-path join needs no change to the windows. Files that nothing touched must not be created, which store now handles for a missing file with no lines. If a window's own inner commit runs first, it writes nothing. A test should check that two IniFile objects joined under one outer batch produce a single combined file, that a batch dropped without a commit discards its writes, and that an empty batch on a missing path makes no file.